In the input window, trying a different value means retyping the field and then pressing the graphs command again, every time. That is slow when you want to see how the spectrum shifts as D, Vmax, f, P, H, N or z change. The Up and Down arrows, Page Up and Page Down, and the mouse wheel over a field should step its value by that field's own step, ten steps for the page keys. Stepping should stop at the limits and leave untouched any text the checks refuse, with no message. While the graph window is open it should follow each step.

Today Form1 builds its fields in AddFields as plain QLineEdits, each with a font, a back colour and an accessible name, and nothing more. The only way to a new analysis is Command1_Click or Command2_Click, and both go through Run, which takes a TaskGate::Pass. Command2_Click runs the graphs command and then makes Form2 on first use and shows it. Nothing reacts to a key or the wheel over a field, so exploring a parameter means a round trip through the command buttons for every value.

For the arithmetic I want one core function, SteppedText in core/analysis/field_step, that takes the field, the current FieldTexts, a step count and the available memory. It returns the new text, or nothing when the present text is refused or no step applies. StepOf gives each field's step size. Keeping the limits and the rounding in core means the UI never parses numbers itself, and the "never zero" and "stops at 1" rules for D live beside the acceptance checks. The memory figure probably feeds the limit on N. In the window I install an event filter on each field instead of subclassing QLineEdit, so the fields stay plain widgets and the fields_ array keeps working as it is. In the filter I step on Up and Down for one step and PageUp and PageDown for ten, and only when no modifier other than the keypad one is held, so Shift-arrow selection and other shortcuts still work. The wheel adds angleDelta().y() to wheelEighths_ and steps once for every full 120, so a touchpad's fine deltas add up instead of being lost or each counting as a notch. The filter swallows wheel events over a field even when no whole notch is reached, so the form does not scroll under the user.

The new text goes in with selectAll and insert rather than setText. That way it counts as typed: the field's undo takes the step back, and whatever already listens for edits, such as the marking of parameter fields, sees it as usual. Each field gets a tooltip built from UiText::FieldStepHint with the step and ten steps, giving " V" for Text7 and " kHz" for Text12.

The graphs follow through a separate LiveGraphs object, which runs the analysis on a worker thread into its own workspace and cancels when a newer step arrives. Form1 passes it four callbacks: whether form2_ is visible, CurrentTexts, the diagram's shape, and ShowGraphs. ShowGraphs is the tail of Command2_Click split out, so the graph window can be shown again once a live analysis lands. Choosing a shape in the diagram also calls Follow. Stepping z (Text2) does not call Follow, because z belongs to the harmonic modulus command alone and the graphs do not depend on it. Run must call live_->Stop() before taking its pass. Otherwise a command could find the gate held by a live analysis and be refused, and a command's analysis should come first.

There are edge cases to handle. A refused text such as "0,5" or an empty field gives no step, so the text stays and no message appears, because a step is silent. Fields not in fields_ fall through to QWidget::eventFilter.

The header needs eventFilter as a protected override, StepField and Live() as public members, ShowGraphs as a private member, and the live_ and wheelEighths_ members. Tests should pin the step per field: D from 0.5 up to 0.51, Page Down to 0.4, Page Up from 0.95 to 1, and 0.01 staying put. They should also cover Vmax 10 down to 9, one wheel notch back taking f from 100 to 99, two notches taking D to 0.52, P page up from 3 to 13, H, N and z single steps, and unchanged refused and empty texts.